The fleet-sync test that checks peak meters in flight against MAX_PARALLEL_JOBS is flaky on loaded machines. It sometimes sees a lower peak than expected because workers' first calls don't overlap. It should reliably observe every worker busy at once, whether the limit is set to 4, unset, or empty, while still checking that each meter syncs exactly once.

Right now the test runs three cases: MAX_PARALLEL_JOBS "4" with 12 meters, and unset or empty with 31 meters each. The expected peaks are 4, 15 and 15. The fake mediator holds each ReadElement call for 300 ms. The peak only reaches the worker count if every worker's first call is still pending when the last worker starts. On a slow machine, if the database answers slowly before the mediator is reached, early calls can finish before late workers begin, and the measured peak comes out low.

I'll raise the ReadElement delay to 1500 ms so the first calls of all workers comfortably overlap. A longer delay makes each run slower, so I'll also cut the meter counts to 8, 20 and 16. Each still stays above the expected peak, so every worker has work at the same time. The 16 for the empty case keeps just one meter beyond the 15 workers. The expected peaks and the check that each meter syncs exactly once stay the same.